An incident's standing for an app shifts with time when it shouldn't. An incident judged "only code hosting" is shown as touching the app while it runs, then stops once it is resolved. Screens also each put together their own answer from a pile of separate reach, touch, live and open checks. I want one decision per incident and app that fixes its verdict word, whether it counts, why not, its mark and the "not counted: …" wording. That decision must be the same while the incident runs, once its vendor is no longer read, and after it ends. Only whether it is running or open should depend on time.

Today `IncidentReach::decide` gives back a Decision with `affecting`, `notYou`, `why`, `counts` and `open`, plus a `touches()` method. Next to it sit several free functions. `reachesApp` and `reachesService` leave time out. `reachesNow` adds time. `touchesApp` takes `now`, and `touchesService`, `liveOn` and `openOn` each take a service and `now`; they mix the two differently. The existing table test shows the symptom. "affecting, only code hosting" touches the app while running but not once resolved. "might have, only code hosting, resolved" does not touch it either. So what a screen marks depends on when you look, even though the reason it doesn't count (`codeOnly`) never changes.

The cause is that `touches` blends two questions. One is what the incident is for the app: its verdict, whether it counts, and why not. The other is how it stands in time: running, open when last read, or over. My plan is to make the Decision carry both, kept apart. I'll add `verdict`, `customerFacing`, `maintenance`, `running` (from `runningNow`) and `lastRead` (from `openWhenLastRead`) as plain fields. `open` becomes: not maintenance, not "not you", and either running or last read. The time-free parts are then derived only from the verdict and `why`. `mark()` returns affected, mightHave, notCounted or notYou. `notCountedWords()` gives "not counted: " plus `whyNot` for the uncounted reasons other than notYou. `word()` returns the verdict's word. A "not you" incident keeps `why == notYou` but gets `Mark::notYou` and empty words, since it has its own mark. `uncounted`, `runningNow` and `openWhenLastRead` can move into the anonymous namespace.

I considered keeping `reachesService`/`openOn` with a ServiceRef argument. But the service filter is just a search of `assessment.touched`, and it is the only per-service piece. Callers that care about one service can test the decision and search `touched` themselves. The inspector check in the scenario tests does this, and so does an `otherOn` helper on the app page. That keeps reach about the incident and its app, and the free functions can go. The `pages` constant in this test then has no use, because nothing here asks about a service the incident didn't touch.

Edge cases to keep straight. An incident open when last read has `running` false and `lastRead` true, and it still counts as open. A "not you" incident can be running while not open. Maintenance is running and flagged `maintenance` but not open. A resolved might-have on named components still counts and keeps `Mark::mightHave`. For "not counted" items the mark and words must not change between the running, last-read and resolved forms.

Callers elsewhere change with this. The notices take the decision alongside the assessment. Overview titles for uncounted might-haves gain the parenthesised "not counted: …" suffix, for example "Shop might be affected by GitHub (not counted: only code hosting)". The app page picks its mark from the decision. Other users of the removed helpers still need a look.

The tests should pin down four things. The existing reach table is rewritten on `decide`, with "now" expressed as `counts && running`. The per-case table gains the expected mark and words and checks that `word()` matches `verdict.word()`. A new test takes each shape in running, resolved and read-until forms. It asserts that word, counts, why and mark are identical, that `running` is false once it's over or no longer read, and that `lastRead` is set in the read-until form. A last test covers running versus open for "not you", resolved and maintenance incidents.